Reading hands of the flop games (hold'em, Omaha) is slower than it should be. The loop that reads the rounds after the preflop also serves stud and draw, so every flop hand pays for those games. It checks on each street line and each round line whether the game has a board, and it carries the stud and draw line handling in its body. Flop hands are by far the most common input, so they should read at full speed. Every hand, of every game and in both cash and tournament form, must give exactly the same result as it does now.

Right now `Streets<kTournament>` is one type for all games. `street_line` asks `is_boardless(game)` every time. For stud or draw it tries `boardless_street_line`, sets `round` from the kind it finds, and falls back to setting `round = Round::Showdown` before `parse_street_line`. `round_line` first calls `boardless_line` when the game has no board, then `pokerstars::round_line`. The game cannot change partway through a hand, so these checks are the same answer asked again and again. Worse, `boardless_line` is a large function, and when the compiler inlines it into the round loop, the flop games' loop carries all of that code too.

My plan is to add a second template parameter, `kBoardless`, to `Streets` and turn both checks into `if constexpr`. Then `read_after_hand_line` picks one copy a single time per hand, using the `boardless` value it already has. I will make sure that value agrees with `is_boardless(h.game_type)` for every game. I also mark `boardless_line` `[[gnu::noinline]]`. The specialisation alone would already keep it out of the flop copy, but the attribute keeps it as one call even in the boardless copy. A runtime check marked unlikely would leave the code in the loop, so I don't take that route.

One small difference: the flop copy no longer assigns `round = Round::Showdown`. For flop games `round` is only passed to `boardless_line`, which that copy never calls, so nothing reads it. The boardless copy keeps the Showdown fallback for street lines that `boardless_street_line` does not recognise. A draw game's first deal is read as a flop game's during the preflop, before this loop runs, so it is not affected. The rejection reason from `read_streets` still reaches `reject` in the same way, now through a local variable.

Tests should show the output is unchanged. That means hold'em and Omaha hands with every street, stud hands with the fourth-to-seventh-street lines, bring-ins and completions, and draw hands with discards and players standing pat. Each should be covered in both cash and tournament form, including a hand that is rejected during the streets, to confirm its reason comes out unchanged.